The unattended report run only prints "N of M rows" to stderr every 200 titles or rows. It says "rows" whether it is counting CSV documents or report lines, and it never says how many pages the layout has produced. On a long run the operator cannot tell which phase is running or how far the PDF/PNG output has got. The progress output should name what it counts and include the page count.

Today runUnattended takes a std::function<void(int, int)>. It passes that callback straight to the CSV document writer as titles done of their number, and it wraps it in the generator's progress handler as p.rows and p.rowCount. The generator's report::Progress also carries p.pages, but the two-int signature drops it. So the host can only guess at the phase by watching the total change, which is what its "all != total" reset does, and it cannot report pages at all.

I will widen the callback to take a single RunProgress value with done, all and pages. The generator handler fills in all three from report::Progress. The CSV writer still wants an int pair, so I build a local adapter that reports pages as 0. I only create it, and only install the generator handler, when onProgress is set, so passing no callback keeps working. Both lambdas capture onProgress by reference, which is fine because they do not outlive the call. The lifecycle wrapper and the host caller have to move to the new type as well. The host will hand the value to a progress-line writer that labels it "titles" or "lines" by report form. A test should check that pages arrive unchanged from the generator, that the CSV phase reports 0 pages, and that a run without a callback still succeeds.